Today the image encoder's list of file types and TIFF compressions it writes lives only inside its own checks. The fuzz target and other callers keep their own hand-written copies, which can drift from what the encoder accepts. Two inputs also misbehave. A compression factor that is NaN does not give the default quality. A picture with a tiny point size, and so a huge resolution, is cast to an integer without any bound, and PNG and GIF end up with no resolution. I want one public list that matches the encoder. I want a NaN factor treated as no factor. I want extreme resolutions written as the highest value each format holds.

Right now representationUsingType sends each type through a switch. It checks the TIFF compression method against three hard-coded values: None, LZW and PackBits. Anything that wants to know what can be written, such as the fuzz target or the existing OddResolutionsAndSizesSurvive test with its literal PNG, TIFF, JPEG, JPEG2000, GIF loop, has to repeat that knowledge. I'll put two constexpr arrays in the encoder's source. The first holds the writable types: TIFF, GIF, JPEG, PNG, JPEG2000. The second holds the compressions. Two functions in the header hand them out as spans. The encoder checks against the same arrays, so the list and the behaviour can't come apart. A type not in the list, whether BMP or a stray number like 6 or -1, gets refused at the top of the function rather than falling through the switch. The TIFF check uses find_if over the compressions array and takes the method from the match, so it no longer uses a static_cast.

The NaN factor comes from how the factor is read. The code accepts any value that isNumber and passes it through std::clamp. Clamp hands back a NaN unchanged, so the sentinel -1 meaning "default" is replaced by NaN, and the JPEG and JPEG2000 writers probably read that as the worst quality. I'll add a NaN check to the condition so such a factor leaves the sentinel alone. That is simpler than teaching each writer about NaN.

For resolution, a rep whose size is next to nothing yields a dpi far beyond any integer field. Casting that is undefined. PNG and GIF apparently end up writing no resolution at all. I'll add writableResolution, which maps NaN to 72 and caps everything else at MaxResolution. Each writer should use it, and that still needs a look in each codec. On the read side, applyResolution gets the same cap, so a decoded file claiming an absurd dpi becomes a bounded size. JPEG's density field is narrower. The test expects it to come back at 65535, so the JPEG writer probably caps again at its own limit.

The odd-sizes test now iterates the public list, so a new writable type gets that coverage automatically. The first new test pins the list itself: the exact order of types and of compressions. It encodes with every known type plus BMP and the two out-of-range numbers, and succeeds exactly when the type is listed. Each listed compression must round-trip an RGBA pattern with zero difference under premultiplied comparison. TIFF compression values 2, 7 and 8, which are real tag values, must be refused, along with 0 and -1.

The second new test checks that a NaN factor produces exactly the same bytes as passing no properties, for both JPEG and JPEG2000. Byte equality is stronger than a quality estimate and leaves no tolerance to tune.

The third test sets the size to 1e-298 points and encodes losslessly with every listed type. The decoded resolution must be 1e8 in both directions for every type except JPEG, whose expected value is 65535, each within a relative 1e-6. That one test catches the undefined cast and the missing PNG and GIF resolution. The test needs algorithm for std::ranges::find.